GSM audio gets corrupted when more than one stream uses GSM at the same time. Today the process keeps one GSM encoder state and one GSM decoder state, and every stream shares them. So two concurrent capture streams, or two concurrent playout streams, code each frame against the other stream's predictor and filter history. Each stream needs its own GSM coder history. That history should be released when the stream goes away.

Right now encodeGsm and decodeGsm each take their coder from a file-scope static, gsmEncoder or gsmDecoder. gsmState creates that coder with gsm_create on first use, and nothing ever destroys it. The old comment says they are called with drvLock held, so calls are serialized, but that is not enough. GSM is stateful across frames, and interleaving two streams' frames through one state mixes their histories. The fix is to give each stream its own state. I'll declare an opaque GsmCoder handle, a gsm_state pointer, in the header. encodeGsm and decodeGsm will take a pointer to it, and gsmState keeps its lazy creation on the caller's handle. I'm choosing a handle owned by the caller over a static keyed table inside the codec file, because the streams already own their ring and resampler, and a table would need its own cleanup.

I also need gsmCoderFree. It destroys the state only if it exists, then nulls the handle, so calling it twice or on a stream that never used GSM does nothing. CaptureStream and PlayoutStream each get a coder_ member that starts null, pass it in, and free it in their destructors after finish(). Each benchmark keeps one process-wide coder, since it codes one stream at a time. A test should encode two interleaved streams and check that each decodes the same as it does when run alone.